The colour-metric reference table in this test carries rows that mostly re-check a computation another row already pins. They read a second component of the same call, or a second metric of the same spectrum. The suite is being trimmed across the project so that each test keeps the checks that carry their weight and drops near-duplicates. For this table, I want one row per distinct computation path. Rows that differ from a neighbour only in which output they read should go. Every metric family should still be covered against a published value.

The data-driven table feeds each row a label, a computed value and a reference with a tolerance. Several rows come in pairs built on the same call. "1000 K u" and "1000 K v" both convert the Planckian chromaticity at 1000 K. "spectral locus 520 nm x" and "… y" both index `spectralLocus()[520 - 360]`. The 2700 K blackbody has an Ra row and an R15 row, and the 7500 K daylight spectrum has a CCT row and an Ra row. "purity purple" reuses the `dominant(0.35, 0.2, …)` call that the complementary-wavelength row already makes. In each pair, one row breaks whenever the shared computation breaks. So I drop the second member: R15 at 2700 K, daylight CCT at 7500 K, purity purple, 1000 K v, and 520 nm y.

I prefer deleting these rows to folding each pair into one combined check. The table's value is that each failure names one quantity against one reference. Merging rows would blur that, as it does where another file in this cleanup folds several comparisons into one combined check.

The risk is that a "duplicate" covers a branch of its own. Purity for a purple point may use a different formula from the spectral case. Once the purple row goes, "purity green" exercises only the spectral side. CCT from a daylight spectrum above 5000 K may also have no other row. I still need to check whether those paths are hit elsewhere, and keep the row if not. The u/v and x/y pairs are safe, since a wrong component alone is unlikely without the other shifting. After the trim, the remaining rows should still pass at their current tolerances. Every metric family should keep at least one published anchor: Ra, Rf, Rg, dominant wavelength, purity, SDCM, and both loci.